The pressure-distribution picture shows only the grey axes, the ticks and the two curves. It has no words or numbers, so a reader cannot tell what values the ticks mark, which axis is x/c and which is −Cp, or which curve is the upper surface and which the lower. The picture should number its ticks, title both axes, and carry a legend that names each surface in its curve's colour. The window runs in several languages, so these words need to reach the picture translated. The tick numbers stay the same in every language.

Today DrawPressurePicture scales the surface to PressurePictureFrame, clears it, draws the axes in kAxisColour, and then draws the upper and lower surfaces as two chains. The tick positions are computed inside DrawAxes. The x/c ticks sit at every tenth, and the ticks at the middle and the end of the chord are twice as long. The −Cp step is the first of 1, 2, 5 or 10 that gives at most kMostCpTicks ticks. Nothing is ever written as text. Because the tick placement lives only inside DrawAxes, any labelling code would have to duplicate it. So I will move the x tick length, the Cp tick half-length and the list of Cp ticks into small helpers that the axes and the new label pass both use. That keeps every number exactly on its tick.

The words cannot be hard-coded, because the Qt form translates its strings. I am adding a plain struct of strings with English defaults, passed as a defaulted last argument, so existing callers keep working. The minus in −Cp should be U+2212, not a hyphen. The legend's line sample is drawn as text made of box-drawing strokes, in the curve's colour. I am not adding a line primitive for it, because text scales with the font and sits naturally before the word. The texts are drawn last, so they lie over the curves. The x/c numbers go at every other tenth and hang from the tick's lower end. The 0 label is anchored top-right so it clears the −Cp axis. A −Cp number that falls too close to the top (kTopLabelClearance of the height) is skipped, because it would be cut off.

The form needs a Labels() built with tr(). The recording surface in the tests has to record Text and Image calls. A test should check several frames and the following: each number sits at its tick's end with the right anchor, the given custom labels appear in the legend in each curve's colour, and all texts come after every line.